Decoded JPEGs ignore orientation cases the decoder has to handle itself, mirrored ones included, so photos can come out turned or flipped. To fix that, the JPEG segment walk and the TIFF directory lookup that the size reader already does need to serve the orientation reader too, without a second copy of that parsing. The decoder should also be able to ask which format a buffer is in, by the same magic-byte rules the size reader uses. It can then refuse oversized or frameless headers before a decoder runs. Reported sizes for every format must not change.

Today this file holds everything private. It has the bounds check `holds`, `startsWith`, and the `bigEndian` and `littleEndian` readers. It has a JPEG loop that starts after SOI and skips 0xFF fill bytes, the standalone markers 0x01 and D0–D7, and stops at D9 or DA. That loop checks each segment length and returns at the first SOF marker between C0 and CF other than C4, C8 and CC. There is a TIFF reader that walks the first directory for tags 256 and 257, and a `declaredImageSize` that sniffs magic bytes and dispatches in a single chain of ifs.

The need comes from next door. Reading the EXIF orientation means walking the same JPEG header segments to find the APP1 segment that begins with "Exif\0\0". Then it reads tag 274 from the first TIFF directory inside that payload. That is exactly the loop and the directory walk already written here. A second copy would drift, so I am moving the byte helpers, a JPEG segment walker, a frame-header finder and a first-directory lookup into a shared header. The orientation code and this file then use the same parsing. I also want the format sniff to stand on its own, not stay fused with size reading. So I am splitting it into a public `imageFormatOf`, and `declaredImageSize` will switch over its result. The decoder can then probably decide what to do per format. One instance is refusing a header that declares too many pixels before handing bytes to OpenCV.

I could instead expose the TIFF reader's lambda-based `number` and keep the JPEG loop here with a callback parameter. But a walker that yields segments with a marker and a payload span is cleaner. The orientation reader wants to stop early at the Exif segment, and the size reader wants the frame header. Both are one walk with different stop conditions.

I need to keep the byte arithmetic equal. The old frame code required a length of at least 7, counted from the length field. It read height at offset 5 and width at offset 7 from the marker's 0xFF. With a payload that starts after the two length bytes, those become offsets 1 and 3. The old rule becomes a minimum payload of 5 bytes. The TIFF side changes shape: I look up each tag separately and return nothing unless both are present. That matches the old result, where a missing tag left a zero and `sized` refused it. The shared lookup still needs to accept SHORT and LONG values and turn down other types, as the old loop did. For EXIF, offsets must be relative to the start of the TIFF header, hence the subspan past the six-byte mark. In the switch, I keep a trailing `std::nullopt` after the cases so compilers that do not track enum exhaustiveness stay quiet.

Besides the new header, the orientation file includes it. The EXIF values 2 to 8 map onto the orientation enum there, and anything else falls back to Up. The decoder probably calls `imageFormatOf` and `declaredImageSize` before decoding. That still needs a look.

Tests should pin down several cases. Existing dimension cases for all six formats keep their sizes. A JPEG whose only segment is a quantization table followed by EOI gives no size and no image. JPEG and WebP headers declaring 60000 by 60000 and 16384 by 16384 are refused. Orientation should be checked with a four-quadrant picture, so the mirrored orientations show up in the corners and not just in the size.